When a form is destroyed, its TEdit components are freed before their line-edit widgets. During that window a focus change can still reach the widget, which then reports enter/exit events to an edit that no longer exists. Teardown should stay silent and not crash.

LineEditWidget connects to QApplication::focusChanged and calls Follow() on every focus move. Follow() compares the window's focus widget with the widget itself and reports entered/exited transitions through its back-pointer e_ to the owning TEdit. Because the form frees the components first, the widget outlives its TEdit. A focus change in between, for example while widgets are being torn down, runs Follow() through a dangling e_. The widget's own Qt-side disconnect comes too late, since only its own destruction or qApp's would end the connection.

I'll give TEdit a destructor, declared in the header, that tells its widget to detach. Detaching drops every connection from qApp to the widget and clears e_. Follow() then returns at once when e_ is null, which also covers direct calls from focusInEvent. The widget's destructor detaches too, for the case where it dies first. A test should destroy a form with a focused edit and check that no event is reported and nothing crashes.